A measurement run can't be stopped promptly today. Once the measuring thread is waiting, whether for an instrument's answer, for a reading to settle, or in a plain sleep, it runs that wait to its full timeout. Ctrl-C in a batch run or a stop from elsewhere therefore lags badly. Waits for answers should end at once when a stop is asked for on that thread. Waits for outgoing bytes should still finish, so that a line is never cut short.

Every instrument wait goes through waitUntil. It loops in slices of at most 50 ms, checks ready() each time round, and returns ready() once the deadline passes. sleepMilliseconds, when no hook is set, is just waitUntil with a never-ready predicate. Nothing in that loop can end early, so the only way out is the timeout. I'll keep a thread_local pointer to an atomic<bool> that the measuring thread registers through setStopFlag. stopRequested() reads it and is false when no flag is set. A flag pointer works better than a callback or a mutex because whoever wants the stop only has to store true, from any thread or from a signal handler. The new Stoppable argument defaults to No, so writes keep running their course and the existing callers behave exactly as they did. The stoppable callers are the serial, D2XX, TCP and simulated reads, the batch settling wait, and sleepMilliseconds. For these the slice shrinks to 20 ms so a stop is noticed quickly, and once a stop is asked for the loop returns false right after a ready() check that fails.

That means a stopped wait looks the same as a timeout, so callers probably need a check of their own. The GPIB drain loop, for example, tests stopRequested() before each short wait. Tests should cover three things. A stoppable wait should return false soon after the flag is set. A non-stoppable wait should ignore the flag. A thread with no flag registered should wait out its full timeout.